The kernel-log rule list lives in a process-wide global in config, and everything reads and writes it there: the rules refresher, the log follower and the metric. Tests cannot give each case its own rules, and one has to skip itself when another test in the same process has already published a list. The follower also copies and compares the whole list on every log line to notice a change. The rule list should be an object that the refresher and the collector share explicitly. It should be compiled only when the list actually changes, and a new list should apply from the next line on.

Today the refresher in RefreshKlogRules fetches an answer and converts it with KlogRulesOf. It logs when the list is new or different, then calls config::SetKlogConfPointer unconditionally. The follower, CollectKernelLog, polls config::KlogConfInited every rulesPoll until a list exists. It then hands each line to a LineHandler whose matcher() calls config::KlogConfPointer. That copies the vector on every line, compares it with the rules the current KlogMatcher holds, and recompiles on a difference. The no-argument KernelLog also reads the global. Because the state is global, KernelLogWithoutRules carries a GTEST_SKIP guard and relies on ctest running each test in its own process, and FollowerTest sets rules for everyone.

I want an object, KlogRuleSet, that owns the published list in compiled form. Publish takes a whole list and compiles a KlogMatcher only if the list differs from the current one, or if nothing has been published yet. It returns whether anything changed, so the refresher can log on that result instead of comparing by hand. Snapshot hands out a shared_ptr to a const matcher, so a reader keeps a consistent compiled set even while a new one is published. Published replaces KlogConfInited, and Version gives a cheap way to see that a change happened. I could keep the global and just cache the comparison inside the handler. That would leave the test isolation problem, and every handler would still compile its own copy. Passing the set explicitly fixes both, and compiling happens once, at the publisher.

Edge cases need care. The first Publish must count even for an empty list. An empty answer from the server is still an answer, and the collector should start reading instead of waiting forever. Publishing the same list again must keep both the version and the snapshot pointer, which shows that nothing was recompiled. An unpublished set must still give a usable Snapshot with no rules, so KernelLog on it returns nothing. Old snapshots must stay intact after a later Publish. For the follower, a new list should apply from the next line. I expect the handler to take a snapshot per line, which is cheap compared to copying the vector.

Several signatures change. CollectKernelLog gains a const KlogRuleSet&. The global-reading KernelLog(alarm) becomes KernelLog(alarm, rules) and goes through Snapshot()->rules(). RefreshKlogRules, KeepKlogRules and KlogRulesTask take a KlogRuleSet&, and the task lambda captures it by reference. The line handler moves into its own header so it can depend on the rule set. The config-level KlogConf globals and their test go away. Whoever wires these tasks together must own one KlogRuleSet that outlives both tasks; that still needs a look. One subtlety is that KernelLog(alarm, {}) becomes ambiguous between the vector overload and the rule-set overload, so that test call has to name std::vector<config::KlogConf>{} explicitly.

The new test should pin down the rule set's contract. A fresh set is unpublished, at version 0, with an empty snapshot. Publishing an empty list returns true and marks it published. A real list returns true. Repeating the same list returns false and leaves the version and the snapshot pointer unchanged. The earlier empty snapshot stays empty, and the disk snapshot matches "I/O error" in a sample line through FirstMatch.

In the follower test, after the rotation, I will publish a list with only "soft lockup" and then append two lines: one with a soft lockup and one with an I/O error. Only "soft lockup" should be reported, which proves the switch happens mid-stream. The no-rules test loses its skip guard, because it now builds its own empty, unpublished set. The refresher test checks Published and the snapshot's rules where it used to read the globals.